Action editor dialogs open with no useful keyboard focus, and pressing Tab reaches the OK and Cancel buttons before the fields, because the buttons exist first. The agent editor and the main sheet have the same problem: they start on the tab bar. Each dialog should open on its first real field, with the buttons last in Tab order, so it can be used from the keyboard.

Right now the ActionDialog constructor creates the OK/Cancel QDialogButtonBox and connects it to accept and reject before any subclass has built its fields. SetContent only stacks the content layout above the buttons. Qt's default Tab order follows the order widgets are created, so the buttons come before every field, and nothing sets the starting focus. I could fix the order with explicit setTabOrder calls in each subclass. Moving the creation of the button box and its connections into SetContent is simpler. SetContent already runs after the fields exist, so the order comes out right without per-dialog code. Then I call a shared FocusFirstField helper on the dialog.

This relies on subclasses calling SetContent at the end of the constructor. The header comment needs to say that. buttons_ stays unset until SetContent runs, so I should check that nothing uses it earlier. AgentEditor and QuorSheet use the same helper on their first page, general_ and agent_page_, to skip the tab bar. A test should pin down the initial focus widget and that the buttons follow the last field in Tab order.